A player that walks a stream's events today has to go through the full decode, which builds every listing text and JSON string. The goal is to read a stream's event readings and decode single events into typed operands only. Playback should not pay for the listing's texts.

Right now the header offers only decodeStream. It returns a Stream with every event's operands carrying formatted text and JSON (note names, quoted text, hex), and it collects problems along the way. A player only needs the offset and table row for each event, plus the typed values. Formatting strings for every event is wasted work that gets repeated on every pass. I want two public entry points. chooseReadings returns each event's offset and row, with a null row for a code no row knows, along with a complete flag and the problems. decodeEvent fills a reusable Event with operands only and returns false when the stream ends inside the event.

Internally, the operand builders take a Texts switch that leaves text and json empty, and an EventReader is shared between both paths so they cannot drift apart. I rule out a separate fast decoder because it would duplicate the layout walking. Dump also needs the common stream's offset and length, plus a way to skip stream decoding. Tests should check three things: decodeEvent's values match decodeStream's, readings match the listing's offsets, and truncated streams report incomplete.